In pickEngine, two places build a single-engine move by listing every MoveContext field in order inside a brace initializer. The zeros and false in those lists say nothing about which fields they set, and they depend on the struct's field order. I want each field named, so the code is clear and does not silently break if the struct changes.

Right now pickEngine fills in a MoveContext with aggregate initialization in two branches. One is the branch that uses the last engine place or place 1, depending on moveUp. The other is the service point or turntable branch, which always uses place 1. Both set from, to, the chosen place and the loco at that place, then pass 0, 0, false, and finally to > from. The meaning of those middle values depends entirely on the field order of MoveContext. If someone reorders the struct or adds a field, these call sites could fill the wrong members and still compile.

I'll add a small helper in the anonymous namespace. It default-constructs a MoveContext and then assigns moveFrom, moveTo, placePicked, moveEngine and moveUp by name. The unnamed fields keep whatever defaults MoveContext gives them. That only matches the old explicit 0, 0, false if the struct's defaults are zero and false, and I still need to confirm that. A test should check that both branches still produce the same place, engine and direction as before.